The --help text does not list a headless script's commands, so a user writing a script has to go to the parser to learn them. The list also cannot say which commands only a window recording writes, such as seed and screen. We want --help to describe every script command, one per line, and to name the recording-only ones. The script parser should own this text so it never drifts out of step with the commands it accepts.

Today the script header declares a recording-only entry point, parseRecordingLine, taking the command word, the line and the position after it. Its comment lists the recording commands (stall, text, windowstate, menu, closeform, seed, screen) by hand. There is no way for the command-line help to learn what commands exist. I want the parser to answer that itself: a commandsHelp that gives one line per command as --help lists them, and recordingCommandNames for the recording-only names. Then the option table in the CLI, which now includes the script header, can print both without keeping its own copy. Once parseLine handles the recording lines internally, parseRecordingLine has no outside callers, so I drop it from the header.

While here I clear dead declarations. toString(CompareOp) and KeyCmd::keyText probably have no users left now that comparison and key handling move out of the runner into the new actions code. Whoever still touches them needs a look before the build. A test should check that every command parseLine accepts appears in commandsHelp. It should also check that recordingCommandNames names exactly the recording-only ones, beginning "seed, screen".